When a product is installed in a folder whose path contains characters beyond ASCII, such as "Mødular" in Windows-1252, the uninstaller's cleanup batch file does not work. Our paths are in the ANSI code page, but cmd.exe reads a batch file in the OEM code page. The result is that the uninstaller executable, its data file and the deferred folders stay on disk. Cleanup should succeed whatever characters the install path contains. Batch files for plain ASCII paths should come out exactly as they do today.

Today BatchFileText writes every path straight into the script through BatchQuoted: the program path from platform_.OwnProgramPath(), dataFile_, each folder in deferredFolders_, and the batch file itself. StartBatchFile then writes that text to Uninstall.bat in the temporary folder and starts it hidden. A byte like 0xF8 is written as it is, and cmd.exe decodes it with the OEM code page. The delete loop then checks and deletes a file that does not exist under that name. The loop gives up after kBatchFileTries, so the uninstaller stays, its record stays, and rd fails on the folders.

Converting each path to the OEM code page is the obvious alternative, but a character that the OEM page lacks still breaks. Switching code pages with chcp inside the script has the same problem while the script is being parsed. An environment variable avoids the issue: the child cmd.exe inherits the value through the process environment, so the script only needs to hold "%PlugsetupPath1%", which is pure ASCII. I therefore want BatchFileText to return, through an optional out-parameter, the variables it used. A lambda does the quoting. If a path is all ASCII it goes through BatchQuoted unchanged. Otherwise the lambda reuses the variable already holding that exact path, or adds the next one named kBatchPathVariable plus a 1-based index, and emits the reference in double quotes. The program path appears three times in the loop and once more before the data file is deleted, so reuse keeps all of those on one variable.

StartBatchFile must call platform_.SetEnvironmentValue for each pair before starting the script, so the child sees them. The out-parameter defaults to nullptr, which lets other callers leave it out. I still need to check that the platform layer actually has SetEnvironmentValue and that the in-memory machine records it. The header also needs <utility> and a comment explaining the code-page reason.

The test installs under "M\xF8dular" and runs the uninstaller. It should check that the whole batch file is ASCII, that the delete loop uses PlugsetupPath1, and that rd uses PlugsetupPath2. It should also check that the ASCII batch-file path is still written literally, and that both environment variables hold the original bytes.